Two of the panel-painting tests, the one for bevels and transparency and the one for the transparent toolbar, each build the same backdrop by hand. It is a parent widget with a borderless panel filling it, painted as a horizontal gradient from black to white. The seven setup lines are copied between them and differ only in the size. I want that backdrop built in one place inside the test file, so a new test can ask for a grey gradient of a given size. A later change to how the backdrop is made should happen once rather than in every test.

In the bevels-and-transparency test and the transparent-toolbar test, the setup is the same. Each resizes the parent, creates a TGradientPanel on it, and sets its geometry to cover the parent. Each then turns the bevel off with bvNone, selects bkmGradientHorz, and sets the begin colour to clBlack and the end colour to clWhite. The only difference is the size: 200 by 100 in one test and 200 by 60 in the other. Both tests then hang their own widgets off the returned panel, a glass panel in one and a TTransToolBar in the other. So the helper has to give back the panel pointer and leave the parent's ownership as it is.

There is already a Panel factory near the top of the file, but it returns a unique_ptr to a standalone panel with a given mode. It cannot serve here, because these backdrops must be children of a stack-allocated QWidget so that Qt's parent ownership cleans them up. I will add a small free function beside it. It takes the parent by reference plus the width and height, and returns the raw TGradientPanel pointer. Passing the parent in keeps the QWidget on the test's stack as before, and the new panel is parented to it exactly as now. The order of the setters stays the same. Colours are set after the mode, so they apply in a gradient mode, which matters because the colour setters on the panel only repaint when the mode is a gradient. Keeping that order avoids any change in when updates are queued.

This is purely a refactor of test setup. Nothing asserted should change: the pixel expectations in both tests still rest on a black-to-white ramp spanning the full parent width. The check is that both tests keep producing the same results with the shared setup.